When a policy rule sends the MCP auth tool's call to the user for approval, the approval prompt shows the arguments as-is, bearer token included. The token should be redacted there too, the same way it is kept out of tool events and the conversation records.

McpAuthTool takes a "token" string, a bearer token for the MCP server, and passes it through to the server handle in call(). The tool-call batch is gaining a redacting compact_text for its ToolAnnounced events, and append_message is gaining redaction of credential-carrying tool calls before they go to the records file. Neither of those covers the approval path. As the tool stands, McpAuthTool does not override approval_arguments, so what a policy rule puts in front of the user is probably the raw arguments, token and all.

I override approval_arguments on ToolHandler and return conversation::redact_arguments(name(), arguments). That keeps one source of truth for which fields count as a credential, rather than hand-rolling a token mask inside this tool. The context argument is unused. call() still gets the unredacted arguments, so authentication itself is unchanged. A test should pin that the approval view carries no token while call() still receives it.